Several test lines run past the project's column limit. One is the reserve check in the ammo-pickup test in the item tests. Others are inventory setups and lambda bodies in the key table. They make side-by-side review awkward and trip line-length checks. They should be wrapped to fit without changing any behaviour.

The ammo-pickup test in Itens, MunicaoVaiParaAReservaDaArmaNaMao, compares e.carga().reserva against a Contagens literal. That literal lists pistola, escopeta and smg, all on one line, and the line is well past what the formatter allows. The same problem shows up in the example Progresso setup, in the campaign continue test's inventory assignment, and in several one-line lambdas in the key table test. The cause is the same in each place: a long brace-initialised Contagens or an EXPECT_EQ inside a lambda that was never wrapped.

I am only re-wrapping. Values, map keys and assertion semantics stay untouched. For the EXPECT_EQ, I break after the first argument and align the expected Contagens under it. I keep the extra parentheses around the braced literal, because the macro would otherwise split on its inner commas. Lambdas move to their own line or have their body moved onto its own line. Behaviour is unchanged, so no new test is needed. The existing tests simply have to compile and pass as before.